Sheet export can only print one side. People who print maptiles as cards want a back on each one: a single picture or document behind every maptile, or a different back for particular documents. The back has to line up with its front whether the printer flips on the long or the short edge, and users need `--back-offset` to correct a printer that shifts the back, plus an optional calibration pair to measure that shift. They also want to choose the cut-line style instead of only turning crop marks off. Exported PDFs should ask to be printed at actual size so sheets and maptiles keep their true dimensions.

Today the sheet mode of the command line takes a paper size, landscape, margin, gap, bleed, `--no-crop-marks` and `--copies`, and writes one-sided pages. The tests for it check error rows (a name, the arguments, text the report must contain, and the exit code) and use pdfinfo to check page count and size. Nothing covers backs, because nothing prints them. The sheet options are also moving out of the command-line file into their own sheet command, and the table of options each mode accepts gains `cut-lines`, `backs`, `back`, `flip`, `back-offset` and `calibration` under Sheets. That means a new option used with a picture export is refused, as the existing options are.

The error rows need to follow one rule: every back is read and placed on the paper before anything is written. I split the failures by exit code. Code 2 is for usage mistakes: a flip value such as "top", `--flip` without any back, an unknown cut-line style, a `--back` naming a document that is not being printed, and an offset that pushes the back off the paper. Code 1 is for failures found while reading: a missing back file, a back that is not a picture, a damaged back document, and a case where the output would overwrite the file used as a back ("would be lost"). That last case matters because the back has to be read before the output replaces it.

For output I won't compare PDF bytes, since their content streams are not a stable thing to assert on. Instead I render each page with pdftoppm at 24 dots per inch and ask only whether a pure red pixel appears anywhere on it. The back is a solid red PNG, so the inside of a scaled copy probably stays exactly red even at that low resolution. A small helper runs the program, returns no pages on any failure or report, clears a pages folder, renders, and loads the PNGs in name order as RGB32. When pdftoppm is missing, the test is skipped rather than failed.

The expected page strings pin down the order. With one back for all and two copies of big.ora, I expect front then red back, twice. With its own back flipped on the short edge and offset by 2mm,-1.5mm, the back must still land on the page and show red. When a per-document back is given as "./big.ora" and refers to the same file as big.ora, it should win over the back for all. That back is a document whose colours I don't control, so that page is '?'. The calibration pair goes first: four pages with red only on the last. Calibration without any back gives four pages with no red at all.

Cut lines get a separate test. `--cut-lines none` must render identically to `--no-crop-marks`. Full lines combined with `--no-crop-marks` must also match it, because turning the marks off leaves out lines of every style. Full lines alone must differ from it, which shows the style really draws something.

For actual size, the exported PDF should contain "/PrintScaling /None". I'll assert that next to the existing page-size check. The printer test and the sandbox test change alongside this one: a run with backs and calibration has to stay confined and still write a non-empty PDF.